The document-register window's option panel has two problems. The caption that opens and closes it is a tool button, which looks out of place. The date controls in the narrow panel are also crowded. The caption should read as a clickable label and wrap inside the panel, and a click on it should still collapse the panel to its narrow width and expand it again. Separately, when reprinting a nota fails, for example because its template file is missing, the user must get one warning that says the nota could not be printed and gives the error.

Today the option panel's header is a QToolButton, btnOptionCaption, whose clicked signal calls SetOptionOpen(!m_optionOpen). I want it to be a QLabel, lblOptionCaption, that wraps its text, shows a pointing-hand cursor and a styled frame, and carries its text as a tooltip. A QLabel has no clicked signal. I could subclass it, but installing an event filter on the label and overriding eventFilter in TfrmDataDtlOpt keeps everything in the form class and adds no new type. The header needs the QLabel forward declaration. In the date grid, the labels and date edits each take a full row of three columns, and btnFilter gets a fixed width and spans the four rows beside them. The month and day navigation buttons move down to rows 4 and 5.

The toggle test now has to click the label itself with QTest::mouseClick, since there is no button to call click() on. It should still see the width go from 265 to 22 and back, with pnlOptContent hidden while the panel is closed and btnFilter visible again after it reopens.

For reprint I want a test that points ReportDir at an empty temporary directory so the nota template is missing. ReportDir must be restored right after the click, so later tests are not broken. The test should then assert exactly one message, that it is a Warning, and that its text starts with "Tidak bisa mencetak nota\r\nPesan kesalahan : ". The production path probably needs a look to confirm it reports exactly this.

While I'm here, the sample register replaces the magic notaKind value 3 with dkBarangKeluar, which needs db/TypeUnit.h. The usage comment in the header gets the same update.